On the Display page, the "Font" and "Size" captions overlap the popup menus under them by one pixel. Labels now get the height their font's line needs, so this overlap could move the menus or the window. The captions should sit just above their menus.

In the Display rows, StaticText1 and StaticText2 are at y 66 with height 16, so their bottom edge is at 82. FontMenu and SizeMenu start at y 81, one pixel higher. Until now that pixel did no harm. The placement code is changing, though: a label whose font's line is taller than its table row grows into the room around it, or else pushes what lies under it down. A caption that already overlaps the control below probably counts as having no room, so it could push both menus, the group box and the window down. That would be for a one-pixel drawing slip, not a real need.

I move both captions up to y 65. Their bottom edge then meets the menus' top exactly, and the table says what was meant. The widths, heights and the menus' places stay as they are. The tests already check growing into room and pushing. Still, I should check that the Display page keeps its size with a typical desktop font.